Once a quit starts withdrawing the writes under way, the whole process refuses every later kept-file write with ECANCELED, and this never resets. Because of that, the test for a quit during a write has to run in a forked child so it does not poison the other tests, and any write after the quit fails even when nothing is stopping it. A quit should withdraw only the writes already under way, and at once. Stopping new work is the export jobs' task, not the writer's. A write that begins after the quit should be placed normally.

Today `withdrawUnfinishedWrites` takes the registry lock and sets `registry.closed`. It then marks every live, unplaced `UnderWayFile` as withdrawn and removes its temporary and note. The `closed` flag is checked in three places: on entering the registry in the `UnderWayFile` constructor, after the temporary is noted, and in `place`. So from the first quit on, every write in the process fails with ECANCELED, whoever starts it. The flag is one-way and process-wide. That is why `AQuitWithdrawsTheWriteUnderWay` launches `KeptFilesQuit.ChildRun` through `Child::start` and checks its exit status: the child's state cannot be allowed to leak into the parent's later tests.

I think `closed` does the wrong job. Deciding that no new work starts belongs with the jobs that write, which probably already watch the quit's stop flag. That needs a look. The writer only has to make sure the writes it knows about cannot land once withdrawn, and the per-file `withdrawn_` does that by itself. I drop `closed` and keep the `withdrawn_` checks where they are. That includes the check after the note is made, so a file that registered just before the withdraw, but had not yet got past noting, is still refused. A write that starts after the quit is noted like any other. If the process then exits before placing it, the next start's cleanup removes the temporary. I spell this out in the header comment for `withdrawUnfinishedWrites`, which should no longer promise that no new write starts.

The other option would be to keep a closed state and add a way to reopen it, for tests. That keeps a hidden global switch and a test-only reset, and the fork would still be the simpler way to isolate it. Removing the flag is smaller and leaves nothing to undo.

With the flag gone, the quit test can run in-process as `KeptFiles.AQuitWithdrawsTheWriteUnderWay`. The child entry point, its env-var gate and the `_Exit` go away. The test still holds the export halfway through its write through the step hook, runs the quit, and expects `{"error":"Export failed: cancelado"}`, no files in the output folder and no notes left. It must then clear the hook with `setWriteStepHook({})`. Otherwise the late write would hit the same hook, and the hook must also not stay set for the tests that follow. The old assertion that a late write fails with ECANCELED is reversed. A write to `late.jpg` with `Placement::replace` must now succeed, and the folder must then hold exactly `late.jpg`. That assertion is the one that pins down the new behaviour.

The file's opening comment changes too, to say that the quit withdraws the write under way at once. While I am in the file, I reshape the loop in `PlacedOverTheNameOrAtTheFirstFreeOne` to skip `placedAt` with `continue` rather than a guarded one-line expectation. It checks the same thing and only reads more plainly.